Hit testing, link lookup and caret placement in a text section currently depend on whether and where the last paint drew that section. After a relayout, or for a section that is drawn shifted, clicks and the caret can land at stale or wrong positions. These lookups should always match where the section is, or would be, drawn.

Today PlaceLines(x) fills each line's DrawX and DrawY, and only Draw calls it, with the x the paint passes in. HitLink, CursorAt and CursorToXY then read lr.DrawX and lr.DrawY as they stand. If no paint has reached the section since Layout reset placedLines_ to -1, the lines hold leftover values. The result also depends on which parts a paint happened to visit. I want each lookup to place the lines itself. The catch is that it needs an x, and the only true x comes from Draw. So I will have Draw record its shift from LayoutX, net of Root->XOff, and reset that shift to 0 in both Layout paths, the TSection one and the TPreFormated one.

Before a lookup, the section then places its lines at LayoutX plus XOff plus that shift. Once drawn, this reproduces Draw's x, moved by any horizontal scroll since. Before any paint, it gives the unshifted position a paint would probably use. PlaceLines skips the work when nothing has changed, so calling it on every lookup costs little. A test should click or ask for the caret in a section that was laid out but never painted, and again after a horizontal scroll. In both cases the result should match the drawn positions.